Downloads keep control characters and bidirectional formatting characters in their saved names, so a file like "evil\u202Etxt.exe" shows in a file manager as if it ended in ".txt". Such characters should be removed from the saved name. Also, two downloads of the same name started together currently get the same target file, since neither exists on disk yet. Each running download should get its own name.

Today downloadTarget drops any directory part of the suggested name. It then appends " (n)" before the extension until no existing file in the folder has that name, and returns nothing when no usable name is left. It keeps every other character, so line breaks, tabs, C0 and C1 controls, DEL and marks such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C end up in the file name. These marks change how the name is displayed. I will strip control characters and bidirectional formatting characters along with the directory part, and run the existing "no usable name" checks after stripping. That way "\u202E", "\n\t", "\u202E.." and "x/\u2066" all return nothing. Ordinary non-Latin letters such as "отчёт.txt" must pass through unchanged, so the filter has to target these categories only, not non-ASCII characters in general.

The uniqueness check only looks at the disk, and a download that has been accepted but not yet written does not occupy a file there. I will give downloadTarget a set of reserved paths that it also avoids, with an empty default so other callers keep working. Application owns the set of running downloads' targets. saveDownload inserts each accepted target and removes it once isFinishedChanged reports the download finished. Tests should pin down the stripped cases, the rejected names, and the sequence photo.jpg, photo (1).jpg, photo (2).jpg as reserved targets pile up.